Two problems show up when the server refuses a cached update. First, OnUpdateError reads whatever record is current rather than the refused one, so a handler that logs or inspects the record's fields sees the wrong values. Second, when the handler ends the apply (uaFail or uaAbort), changes already sent for earlier records stay in the update transaction. A later commit stores them, yet those records still show as pending, so a retry sends them twice. Changes applied by a nested dataset's apply in the same transaction leak the same way. A failed apply should leave nothing behind.

Today ApplyRecordUpdate already wraps OnUpdateRecord in ReadRecord(buffer, ...), so that handler sees the record being applied. UpdateErrorAction, though, calls OnUpdateError directly, so the fields it reads come from whatever record the cursor sits on. With the cursor on ID 3, a refused change to ID 1 reports ID 3's values. The fix is symmetric with OnUpdateRecord. I pass the buffer into UpdateErrorAction from both call sites, the catch around OnUpdateRecord and the one around SendRecordUpdate, and run OnUpdateError inside ReadRecord. ReadRecord is already used this way, so it probably restores the current record afterwards, and the test should confirm the cursor is still on ID 3.

The second problem is the loop in ApplyUpdates. It calls ApplyRecordUpdate for each index in turn, and each successful record issues its statement in the update transaction. If a later record is refused and OnUpdateError answers uaFail, UpdateErrorAction rethrows. If it answers uaAbort, it ends the apply quietly. For both answers, the apply still throws out of ApplyUpdates, which the parameterised test with EXPECT_ANY_THROW relies on. Either way the earlier records' statements stay in the transaction while their cache status is still pending. A CommitRetaining then writes them, and the next ApplyUpdates sends them again.

One alternative is to roll back the update transaction on failure. That would throw away unrelated work the caller has in the same transaction, and it can't handle nesting. Another is to un-send the records by hand, which can't be done once triggers have run. A server savepoint fits exactly. I'll move the loop into a new ApplyRecordUpdates that opens a TUpdateSavepoint on UpdateTransaction(), undoes it through a TScopeFail if anything escapes, and releases it on normal completion. The transaction then holds nothing of a failed apply, and every record goes again whole.

Nesting matters because a master's OnUpdateRecord may call a detail's ApplyUpdates in the same transaction. Each apply needs its own savepoint name. Otherwise the inner one would overwrite or release the outer one. I'll keep an applyDepth_ counter in the private data, bumped by a TValueScope, and build the name from the dataset's address in hex plus the depth. When the inner apply succeeds it releases only its own savepoint, so the outer savepoint still covers the detail's changes. The outer undo then takes them back too when a later master record fails.

There is a related defect this brings out. After a post, InternalPostRecord refreshes the record through QRefresh, whose transaction may be a different one from the update transaction. While the post is uncommitted, that other transaction reads back the pre-post values and writes them into the cache over the new ones. I'll add RefreshPostedRecord, which temporarily points the refresh query at the update transaction and restores it with a TScopeExit. It does this only when the update transaction is set, differs from the query's own, is active and includes this database.

The tests should pin down several things. For modify, insert and delete, each refused by a check constraint or a trigger exception, OnUpdateError receives the right kind and exactly one record string with the refused record's ID, NAME and PHONE, nulls shown as "-". The current ID stays 3. For both uaFail and uaAbort, the apply throws, the transaction stays active, a commit leaves the server rows untouched, and the statuses remain "MUM". The nested master/detail case must likewise leave the server untouched after the master's EFIBError.